On the supplier registration screen, the CPF/CNPJ field is too narrow. Once the document leaves the field and is shown formatted, part of the CNPJ scrolls out of view. The full formatted CNPJ should be visible at once, so users can read and check it without scrolling inside the field.

In TTelaFornecedor::montarTela, dbeCPFCNPJ is built with the same edit helper as the phone, fax and cell fields. It then goes into the grid with rotuloAcima and gets whatever width the layout gives it. That width was never chosen for a formatted CNPJ with its dots, slash and dash. After focus leaves the field and the mask is applied, the text runs past the right edge and is shown scrolled.

I'll give the editor a minimum width measured from its own font metrics, using the widest formatted pattern, 00.000.000/0000-00, plus 16 pixels for frame and margins. This is better than a fixed pixel count because it follows the font and DPI, and the layout can still make the field wider.

The existing test that checks the text shown after leaving the field should also assert that the text's horizontal advance is smaller than the field width minus 6 pixels. That pins down that the whole value stays visible.